A test is missing for the case where a song's folder is swapped for a link in the instant between resolving the song's path inside its music folder and opening it. That open must fail and be logged as "its path changed as it was opened". Today a test cannot reach that instant reliably.

In SongFile::open, once the song's path is resolved to the part below its music folder, it is opened against folder->descriptor() with openBeneathByKernel. If that returns -ENOSYS, openBeneathFollowingNoLink is used instead. The open follows no link, so a folder replaced by a symlink at that moment should make it fail. But nothing lets a test act between the resolve and the open. Sleeps or a racing thread would make the test flaky. So I am adding a static seam, similar to setKernelResolvesBeneath: a file-scope std::function that runs right before the open when it is set. It sits before both the kernel way and the fallback, so either way gets the same swap. An empty function means nothing runs, which keeps normal use unchanged. The header needs <functional>.

The test makes .hid2 a link to a folder outside the music folder and copies a file into it. From the hook, it renames .hid to .was and then .hid2 to .hid. It then checks that SONG 3 logs exactly one "No file header sent" line ending in "its path changed as it was opened" and that nothing is pending on the client. A scope guard clears the hook so later tests are not affected. The hook is not guarded for concurrent use, so tests should probably set it only while no other open is running.